Painting large primitives through our style still makes Qt start a pool of worker threads and then wait for them. This happens with tall page frames in particular. It shows up when the painter has no clip or a clip made of several rectangles, which is common for a widget's paint region. The short-copy drawing was meant to keep these paints cheap, but tall fills and stretched image draws still cross Qt's threshold. Every such paint should stay on the painting thread and produce exactly the pixels the base style would draw, whatever the clip.

Today `drawFromShortCopy` asks the base style to draw into a short `QImage` of exactly the copy's size. It then puts that copy onto the real painter in pieces: the two ends as they are, and the middle row or column stretched. Where that middle is one opaque colour, the ends of the middle are stretched and the inner part is filled with `fillRect`. The comment already admits that a fill of more than about ninety rows starts a pool of threads, but only the base style's own drawing is avoided. The `fillRect` of the inner part and each `drawImage` of a stretched piece can still cover hundreds of rows on the target. With no clip, or with a clip of more than one rectangle, Qt hands such a fill to its thread pool, starts it on first use and waits for it.

The copy itself has the same problem. When the stretch runs along `Qt::Horizontal`, the copy is narrow but as tall as the frame, so the base style's fills inside it can be long. The copy painter has no clip at all. Simply clipping it to the copy's rectangle probably would not help, because a clip covering the whole image counts as no clip. So I make the image one pixel larger in each direction and clip the copy painter to `shortCopy.rect`. That gives a real single-rectangle clip while drawing the same pixels into the part I read back.

For the target I split every operation into horizontal bands of 32 rows, drawn top to bottom. The comment puts Qt's threshold at about ninety rows. A multi-rectangle clip with a hole yields two runs of pixels a row, so 32 rows stays below it with room to spare. I considered reducing the clip to one rectangle instead. That would change which pixels get painted, which is not acceptable, and the no-clip case needs handling anyway. A small template helper that calls a callback per band with the row offset keeps both `put` and the fill short.

Inside `put`, each band needs the matching source rows. When the source is a single row being stretched down, every band reads that same row. Otherwise the source has as many rows as the target, because the piece is copied across as is or the ends are copied one to one. In that case the band reads from the source top plus its offset, with the height limited to the band's. The last band may be shorter than 32, so both the band and its source slice are capped with `std::min`, which needs `<algorithm>`. The inner `fillRect` is likewise split into bands.

None of this should change a pixel. Placing a copy one-to-one or stretching a single row gives the same result whether done at once or band by band, and the fill colour is opaque. While I am in the includes I also put `<QImage>` in order.

The existing frame test compares our style against the base style for several frame sizes, with and without a clip, on transparent and window backgrounds. I widen its clip to a `QRegion` and add a region made of the full image minus a tall hole. That covers the multi-rectangle case, which this work is about. The trace prints `rectCount()` so failures show which clip was used. Frames of 361 and 385 rows are already among the cases, so the banding splits across several bands and ends in a short final band.